Teaching mode now shows two more screens after an optimal solution, a duality screen and a sensitivity screen, and each waits for Enter. The help text still only says that the number of Enter presses depends on the iterations. Users who feed keys to the program through a pipe or a file cannot work out how many to send. The help should say that the count follows the iterations, plus 2 after the optimum.

Today the help test looks for "dipende dalle iterazioni" among the phrases that explain how to type a problem and feed it in, next to "yes ''" and "6 in tutto". After an optimum in teaching proper, print_verdict now calls continue_pause before print_duality_screen and again before print_sensitivity_screen. That adds two key presses, which is why the worked example now needs nine newlines where it needed seven. An unbounded or infeasible end only prints its ray or Farkas certificate with no extra pause, and exercise mode skips the analyses. So the extra two belong to the optimum only, and the wording should say exactly that rather than a flat "plus 2".

I'll rewrite the help sentence around "secondo le iterazioni" and "2 dopo l'ottimo". In the test I'll replace the old phrase with these two. The rest of the test counts the help's lines and probably checks their length, so the new wording must still fit within whatever limit it enforces. The longer initializer list also needs reflowing.